The File menu can only open a project through the chooser or save it with Save Project As, which asks for a name every time, even for a project that already has its own file. There is no quick way back to a project worked on recently. Help offers only the built-in help dialog, with no way to read the fuller user guide that ships with the program. Users want three things: a plain Save Project on Ctrl+S that writes over the project's own file; a Recent Projects submenu listing the last projects used; and a Help entry that opens the user guide in their web browser.

Right now frmMain has mnu_OpenProject, mnu_SaveAs and SaveProjectAs, and the only save path goes through a file chooser. I want a SaveProject that writes straight to the project's current file and asks for a name only when the project has none. A new project would then be proposed as Untitled.vv1, just as Save Project As does. The sensible split is to pull the actual writing out into SaveProjectTo(fileName) and have both SaveProject and SaveProjectAs call it. That keeps the single place where panes, the _Data folder and the history's clean state are handled. SaveProject stays a bool, like SaveProjectAs, so SettleUnsavedChanges could later use it. I'll add mnu_Save to the File menu after the separator that follows Open Project, with Ctrl+S.

For recent projects I'll add a mnu_RecentProjects submenu placed right after Open Project. It gets rebuilt each time it opens, from the platform's stored list, rather than kept in sync in memory, so another instance's changes show up too. rememberRecentProject runs after every successful open and save, putting the file first in the list and also telling the desktop's recently used files. OpenRecentProject opens a file the same way Open Project does. If the file has vanished, its entry is greyed, and choosing it drops it from the list instead of failing noisily. The menu also needs a Clear Recent Projects entry. That entry is probably disabled when the list is empty; the rebuild code needs a check on that.

The user guide is found at ../share/doc/vistavel/guide.html relative to programFolder(), which works both installed and in the build tree. If the file is missing or the desktop refuses the URL, a "Vistavel : User Guide" message names the path. Tests should pin down that no URL opens before the file exists and that the right file URL opens after it does. They should also check that a Save on an opened file writes in place without a second save request and leaves the history clean. For recent projects, they should check the menu order and the newest-first listing.